The engine shell's header has nothing that tells an operator when the station raises an alarm. The alarms exist in the engine, but the shell shows no banner, plays no alert, and gives no way to see the list. When a logged-in operator is present and there are alarms to show, the shell should offer them. There should be a notice in the header, an alarm list that can take the place of the current page, an audible alert that can be silenced from anywhere in the window with F8, and a way to open the page an alarm belongs to.

Today the shell builds a header row with the brand, then a plain stretch, then the version label. Below that sits a content host holding the scenario page. Nothing in the header depends on alarm state. The projection now carries an "alarms" object, and the engine gives an empty one when nobody is signed in. The view mirrors it into MirroredAlarms. So the data reaches the shell side, and I need to present it. I'll keep an AlarmFeed that the shell owns and points at the alarm data, plus a banner, an alarm screen and an annunciator. All of them need members here and accessors for tests. I also need a bool alarmsShown_ with showAlarms() to swap the list in for the page, plus a silence button.

The header's alarm part moves into buildAlarms(headerRow), which takes over the stretch. I'll probably split out addAlarmScreens with a gate callback (a coroutine returning bool). That way, opening the list can be made to wait on whatever check the shell wants to run first, instead of hard-coding that check. The alarm screen goes into the content host next to the page. openAlarmPage(pageId) lets an alarm jump to its page. alarmsOffered() holds the single rule: a logged-in operator and something to show. When the feed changes, I compare that rule with whether the banner is visible and rebuild only when they differ. That avoids a rebuild on every alarm tick.

Edge cases: a logout while the list is open, where alarmsShown_ probably has to reset to false. A shell built with no feed, which is why banner_ and alarmScreen_ are null-checked. F8 should work no matter which widget has focus, so I'll use a window-level QShortcut. Tests should check that the banner is hidden when nobody is signed in and appears when alarms arrive. They should check that showAlarms() puts the list in place of the page, that F8 silences the annunciator, and that an unchanged offer does not trigger a rebuild.